Text that is not well-formed UTF-8 makes output fail. This includes names stored in a legacy encoding such as GBK, a multi-byte sequence cut off at the end, overlong forms and surrogates. Such text should still be shown in JSON, HTML, PDF, CSV and the log. Each bad byte should turn into U+FFFD, valid text should pass through unchanged, and one bad byte should never stop an answer.

Today `text::is_valid_utf8` walks the string and returns false at the first byte that does not start a well-formed sequence. It checks the lead byte, the continuation bytes, overlong forms, surrogates and anything above U+10FFFF. There is nothing that repairs text, so callers can only accept or refuse it. I will pull the per-position check out into a helper that returns the length of the well-formed sequence at an index, or 0. `is_valid_utf8` will then use the helper, and a new `valid_utf8` will use it as well, so the two can never disagree about what counts as valid. When the length is 0, I emit U+FFFD and advance one byte. I don't skip the whole claimed sequence, so bytes that follow keep their meaning. `valid_utf8` returns the input unchanged when it is already valid. `append_escaped` in the HTML renderer should repair its input before escaping. The other exits (JSON, PDF, CSV, the log) probably need a look too.

The tests should cover these cases. GBK bytes between UTF-8 text give one U+FFFD per byte. A truncated three-byte sequence at the end gives one U+FFFD per byte. An overlong slash turns into two replacements and the real slash after it survives. A surrogate and a code point above U+10FFFF give one replacement per byte. A four-byte emoji is kept, and empty input stays empty. For every case the output must itself be valid UTF-8.